A tool run by the scheduler (an export or a check) can hang forever. There is no time limit, so one stuck tool blocks every later task. Quitting the scheduler cannot end a running tool. If the tool leaves a helper process that keeps its standard error open, the run never returns. All standard error is held in memory without a bound.

Wanted: tool runs that end at a configurable time limit, and that the program can stop at once when it quits. The tool's helpers should go down with it. The log should say plainly when a run timed out or was stopped. Only a bounded tail of error output should be kept. Commands started in the background should be reaped without leaking descriptors.

Today `RunTool` starts the program through Boost.Process. Standard error goes into a `bp::ipstream`. The code reads lines with `std::getline` until end of file, then calls `child.wait()` and takes `native_exit_code()`. This causes three problems. The read ends only when every holder of the pipe's write end has closed it, so a helper the tool forked can keep us blocked after the tool itself has exited. Nothing bounds the wait, and nothing can interrupt it from another thread. Every line of standard error is kept, however large it is.

I want a single loop built on `poll`. It watches a non-blocking read end of a pipe I make myself, a pidfd for the child when `pidfd_open` is available, and an eventfd that a new stop object signals from any thread. Where a descriptor is missing, the loop wakes every `kPollMs` to check again.

The child gets its own process group through `setpgid` in an exec-setup handler. That way SIGTERM at the deadline, and SIGKILL `killGrace` later, reach its helpers too. I check whether the child has ended with `waitid` and `WNOWAIT`, so the group stays valid to signal until I collect the status at the very end. After the child ends, I drain for at most `drainGrace` and then give up on the pipe. A stop request cuts the grace to `kStopGrace` and does not wait for the drain. If we ended the run ourselves, the group gets a final SIGKILL before collection. `Succeeded()` has to exclude timed-out and stopped runs, so an export is not recorded as done.

Standard error goes into a tail buffer holding the last `kStderrKept` bytes. Once the buffer has been cut, I drop the partial first line so the kept lines are whole.

The launch itself needs care. The parent must close its copies of the pipe's write end and `/dev/null` on every path, including a failed start. Otherwise a later read could hang. Boost leaves a child whose exec failed uncollected, so the handler's `on_error` waits for it. When Boost cannot make its own internal pipe, it returns an invalid child with no error code. I take errno instead, falling back to EMFILE. In the exec-setup handler, a failed `setpgid`, `chdir` or `dup2` reports through `set_error` and then calls `_exit(127)`, so the launcher never goes on to exec.

Starting user commands, which elsewhere probably went through `async_system` with `start_dir`, moves to a `StartProgram` that hands the pid to a reaper thread. The reaper holds pidfds for at most `kMaxWatchedChildren` children and polls the rest. This keeps a flood of long commands from eating the descriptors that tool runs need. A dedicated thread per child, or a SIGCHLD handler, would either cost more or interfere with the `waitid` checks inside `RunTool`.

Callers must change as well. The header gains `ToolLimits`, `ToolStop` and `ToolRunSettings`. `RunExport` takes the settings. `logToolResult` gets distinct messages for a stopped run and a timed-out run. Directory creation before an export no longer throws, since a missing folder is the tool's to report.

Tests should pin down the following:
- A tool that outlives a short timeout comes back with `timedOut` set, and its group is gone.
- A helper left behind (the fake CLI's `KALVORCLI_HELPER_MS` does this) delays the return by no more than the drain grace.
- A stop request ends a run quickly and marks it `stopped`.
- Error output larger than the kept limit yields only trailing whole lines.
- A missing program gives a launch error and leaves no zombie.
- Repeated failures leak no descriptors.